The video window and the player both talk to libmpv directly: the window creates, drives and frees mpv's render context from a raw mpv handle, and the player reads raw mpv events. The mpv session should be the library's single user of libmpv, so that mpv's API is wrapped in one place. Video playback must behave exactly as it does now.

Today VideoWindow holds an mpv_render_context* and builds it in AttachRenderer from the mpv_handle that MpvSession hands out through Handle(). It fills the OpenGL init and render parameters itself, sets and clears the update callback, and frees the context in DetachRenderer. So the window includes the mpv headers, and the render context's lifetime is tied to the session only by convention. I want the session to own the render context and offer CreateRender, SetRenderUpdate, FreeRender and HasRender. The window then keeps a pointer to the session it draws for, instead of the raw context. This way the header only needs mpv_session.h, not forward-declared mpv types.

HasRenderer can no longer be inline against render_. It becomes session_ plus session_->HasRender(). The ordering rule must still hold: DetachRenderer runs before the session is destroyed, with the window's context current. The session clears the callback before freeing, so no update reaches a gone window. paintGL and ReportSwap will also route through the session. Player passes *session_ rather than Handle(). A test should check that attaching twice is a no-op and that detaching with no session does nothing.